When the removal list's files are being freed by processes of our own, the regions on view can be held back for as long as that freeing lasts, because the pass keeps making room first. They should wait only a bounded while, so the view still fills in. Room-failed recording work should also be retried by the folder's rule.

Today `roomFirst` holds the regions on view whenever the removal list counts more bytes than the hidden files' limit and regions have work. The pass then spends its region time in `makeRoom`. If our own processes are freeing those files, nothing here can speed that up, so the view waits the whole time. I'll record in `Status` since when that freeing has run without a break (`freeingSince`), set or cleared after `withWorkRedone` in each idle pass by `withFreeingNoted`. `roomFirst` gets `now` and stops holding once the list itself is empty and the freeing has lasted `freeingWait`. A break in the freeing resets the timer. The new field has to be listed in `releaseInto` for `Status`.

The per-recording `RoomRetry` (waits/redone) becomes an optional `storage::NoRoom`, filled by `noRoomAfter` with a clock. That way retries follow the folder's rule, not "once there is more room". The guarded analysis steps pass the clock through, and `PlainToRelease` names `NoRoom`. Tests should pin down three things: holding before the wait, releasing after it, and the reset on a break.